The shared test helper that builds a sequential wheel can only produce the numbers 1 through n. Some tests need a wheel that starts at another number, so they keep their own near-duplicate builder. The shared helper should allow a different starting number, with the default still 1, so those copies can go.

Today SequentialWheel fills Numbers[0] with the count n and then puts j at each slot 1…n, so every wheel it builds starts at 1. One test file keeps its own MakeDef that repeats the same field setup (Pick, NumberCount, PowerCount, RangeTop fixed at 49, the count in slot 0) but takes a first value and stores first + j − 1 instead. That duplication exists only because the shared helper has no starting offset.

I'll add a trailing first parameter defaulting to 1 and store uint8_t(first + j - 1). Because the default is 1, existing callers produce the same numbers as before. MakeDef can then become a one-line call that passes 49 as rangeTop. That test file probably needs to include the fixtures header to see SequentialWheel. One edge case is that first + n − 1 must fit in a uint8_t, and callers are responsible for keeping it in range. Tests should check that both the default and an offset start produce the expected slots, including Numbers[0] == n.